In the Hostile test for long paths (the case under the #endif that writes "deep" files deeper than 260 characters), the continuation passed to `.then` is laid out out of step with the project's usual formatting. Its lambda parameters wrap onto a hanging continuation line, and the directory-renaming `if` puts its body on the same line as the condition. The block should be reflowed to match the project's formatting, with no change in behaviour, so that reformatting the file leaves it untouched.

The lambda handed to `.then` captures by reference, along with `relative` and `staged`. It checks the ended state with `expectTruthful`. It reads the long file back through `InputFile`, because the C runtime stops at MAX_PATH. It expects "deep" in the install tree, and also in the backup tree when the file is not staged. Last, it renames the long directory `l` back to "l" under install, staging and backup, so the library can remove those trees. All of that is correct. The only problem is the layout. The parameter list hangs off the opening of `.then(`, and the rename statement sits on one long line with its `if`. Both probably run past the column limit or differ from what the project's formatter produces.

I'm reflowing rather than restructuring. I'll open `.then(` on its own line and put the lambda head on the next line at a deeper indent. I'll break the `if (isDirectory(...))` so `fs::rename` sits on the following line, still without braces, which keeps the statement the same. I'm not pulling the lambda out into a named variable or changing captures, because that would go beyond a formatting fix. Nothing else needs to change. No test needs to pin anything down, since behaviour stays the same, but the test should still build and pass on the platform where this guarded block compiles.